A save can first finish changes that an earlier, interrupted program run left over the team file. Today the keeper is never told this happened, whether the save then succeeds or the keeper answers No to the save question. The keeper should see what was finished in both cases, so the file's state is not a surprise.

The header I am editing documents ReturnOutcome for the player form's Return. Returned says only that the form hides and the roster refreshes, and Unsaved says only that the keeper declined the question. ClickReturn now passes along what SaveTeamAsked finished before writing. On a save it gives SavedTeamNotice of that text, or nothing when nothing was finished, since the form stays quiet after a plain save. On a declined question it gives the finished text as the message. The comments have to say that Returned and Unsaved can now carry a message, or callers will throw it away. Returned's message comes from SavedTeamNotice, which also lists the places the game needs that are left empty.

I am only changing comments here, so the enum and its values stay the same. The code that shows the form probably still needs a look, to check that it displays a message for Returned and Unsaved. Tests should check three cases. A plain Return gives Returned with an empty message. A Return after an interrupted change was finished gives that text first in the notice. A No to the question still gives Unsaved, with the finished text as the message.